The painting code is much slower than it should be on some targets. Where the CPU's vector registers are narrower than the code's vector types, GCC compiles the vector comparisons and `?:` selections one lane at a time, so the min/max, clamp, floor and threshold steps in the hot loops lose their vectorisation. Those steps should compile to whole-register operations on every target the code is built for, including the cloned variants for narrower instruction sets. The rendered output must stay exactly the same; only the generated code should change.

Right now the helpers near the top of the vector section use GCC vector extensions directly. `Max` is `a < b ? b : a` and `Min` is `b < a ? b : a`. `Clamp` is two ternaries. `Floor` adds the comparison mask `float(whole) > v` to the truncated integer. The same pattern is used inline in `Coverage` (capping `sum` at `one`), `Lay` (capping at 255), `Composite` (`All(after < done)`), `Placed` (building `none` and choosing `v1`), and `PaintBlock` (keeping the larger coverage). When a clone targets an instruction set whose registers are narrower than `Floats`/`Ints`, GCC does not split these comparisons and selects across registers. It falls back to per-lane scalar code, and these helpers sit in the innermost loops.

I want to express comparison and selection with only subtraction, arithmetic shift and bitwise logic, because GCC splits those cleanly across narrower registers. For floats, a strictly-less mask is the sign bit of `a - b` reinterpreted as `Ints` and shifted right by 31. That gives -1 where the difference is negative and 0 where it is zero or positive, since equal finite operands give +0. For integers, `(a - b) >> 31` works as long as the subtraction cannot overflow. The values compared here are column indices, vector indices and small constants, so that holds. Selection becomes `(yes & mask) | (no & ~mask)` through `Ints`, which also covers `Floats` as long as the two types have the same size. Then `Max`, `Min` and `Clamp` are built on these, with `Clamp` moved below `Min`/`Max` so it can use them. I'm avoiding per-ISA intrinsics because the code is compiled as several clones, and a bitwise formulation stays portable and keeps a single source.

Every call site has to keep its exact semantics. `Floor` previously added -1 where `float(whole) > v`, and `Less(v, float(whole))` yields the same -1/0. `sum > one ? one : sum` is `Min(sum, one)`. The 255 cap in `Lay` becomes `Min(v, 255)`, and when v equals 255 both forms give 255. `c > old ? c : old` becomes `Max(old, c)`. In `Placed`, `~(xa <= xb)` turns into `Less(xb, xa)`. That matches for ordinary numbers but not for NaN, so I'm assuming those edges are never NaN, which is probably true given how they are computed. The ternary on `none` becomes a `Select`. In `Composite`, `All` now receives a -1/0 mask from `Less`, and I still need to confirm that `All` tests lanes in a way that accepts this just as it accepted the comparison result.

Signed zeros are the edge case to watch. `-0 - +0` is `-0`, so `Less(-0, +0)` reports true where `<` did not. In `Max`/`Min` this only swaps which zero comes back. In `Floor`, though, a lane holding -0 would drop to -1. Inside `Placed`, `Clamp` runs first, and if `edge` is +0 a -0 input comes out as +0. I still need to check what `edge` can be, and whether any other caller of `Floor` can feed it -0. Subnormal differences under flush-to-zero could also turn a true "less" into false. I expect this is irrelevant at these magnitudes, but it should be kept in mind.

The comment above the helpers should explain why comparisons are spelled this way, so nobody later "simplifies" them back into `<` and `?:`.

For testing, renders should come out bit-identical to what they are today across the available clones. Small checks on the helpers should cover `Less` on equal, greater and smaller values, and `Floor` on negative non-integers, exact integers, and zero. The zero cases should include -0 so that behaviour is fixed explicitly. I'd also inspect the generated code for the narrow-register clone to confirm the per-lane sequences are gone.